An interrupted save of a private profile leaves temporary files beside it. At startup, `removeProfileLeftovers` only deletes those older than a minute, so a crash just before a restart leaves fresh leftovers around until some later start. When no other copy of the program is saving the file, every leftover belongs to nobody and should go at once. The age rule should apply only while another writer is active.

Today `removeProfileLeftovers` scans the file's directory for this user's regular files named after the target plus a dot. It deletes any that are older than 60 seconds by mtime. The age rule is a guess that a younger file might be another copy's save in progress. It also means a leftover from a crash seconds ago survives the next start. Writers already hold the file's flock from creating their temporary file until renaming it. So I can ask directly whether anyone is saving. I open the target with O_RDONLY|O_NONBLOCK|O_CLOEXEC and try a non-blocking exclusive flock. If I get the lock, every leftover is dead and goes regardless of age. If the file doesn't exist (ENOENT), nobody can be writing it, so that counts as free too. If the open fails for another reason or the lock is busy, I keep the one-minute rule.

I hold the lock across the directory scan and close it on every path, including when opendir fails. That keeps a writer from starting a save mid-scan. The header comment needs rewording. The test should run both cases by holding an flock from a separate open during the call. With the lock held, the fresh leftover stays. Without it, the fresh leftover is removed. In both cases the old leftover goes, and the `.bak` name and the other file's leftover remain.